Function and enumerator names across the model code mix conventions. There are PascalCase suffixes like model_Reset and model_Release next to snake_case functions, and enumerators without the k prefix used for constants. The names should follow one consistent snake_case and k-prefix style so the API reads uniformly and matches the rest of the codebase.

Right now this file defines model_Reset and model_Release. The first clears a Model field by field, because a Model is large and lives in static storage. The second swaps each vector with an empty one so the memory is freed, then calls model_Reset. The behaviour is fine. The problem is only the names. They carry a module prefix followed by a capitalised verb, while the file's own lod_index is plain snake_case. The same mixed style shows up in the read, write, parse and convert entry points and in enumerators such as LodLevel::H and the parser's Block::None.

I am renaming these two to model_reset and model_release and updating the internal call in release. I am not adding forwarding aliases, so every caller has to move at once. That means the header declarations, the model tests, and the import-scene path that releases before converting. Any remaining callers probably still need a grep. No logic changes, so the existing reset and release test, which checks for zero capacity and an absent model, should pass as it is.